Number fields in the dialogs behave poorly. When one is focused by Tab, a click, or a picker handing back, its text is not selected, so typing adds to the "0" it holds instead of replacing it. Read-only fields look just like editable ones, with the white editable background and a text cursor. Users cannot tell which fields they may type into. Both need fixing in the shared dialog helpers so every dialog behaves the same.

Today the dialog helpers lay out forms, pair labels with fields and show a busy cursor. Each dialog builds its own QLineEdit and at most calls setReadOnly(true). That call stops typing but leaves the Base palette colour white, so the field still looks editable. Nothing selects a field's contents on focus either. I'll add two free helpers next to addField so the entry, product and other dialogs can share them. For read-only, I set read-only and copy the palette's Window colour into Base. For select-on-focus, I use a small QObject event filter parented to the field, so it dies with the field.

The catch is mouse focus. If I call selectAll() straight inside the FocusIn handler, the press that follows puts the cursor where the click landed and undoes the selection. So I queue selectAll() with a zero-delay QTimer::singleShot, with the field as context, so it runs after the click is handled. The filter returns the base eventFilter result and never eats the event.

Callers change from setReadOnly to the new helper, and number fields call the focus helper. A test should check that tabbing into a field and clicking into it both leave the whole text selected.